A pad instance with a $mfactor far below 1 gets through the model's range check, which accepts any value in (0, DBL_MAX]. At a small enough $mfactor, the capacitance and inductance derivatives the pad loads drop below the least normal double, and the host reads them as 0. The 1 GHz AC answer then silently loses its reactive part. The wanted behaviour is that such a run is either correct, reactive parts included, or refused with an error that names $mfactor and its usable range.

Each derivative the pad loads is $mfactor times a coefficient: the capacitance, an inductance, a conductance, the 1e-12 ohm series resistance, or 1. With the default pad the least of these is CPAD. Once $mfactor times CPAD falls below the least normal double, the host treats that entry as zero, and the same holds for the inductances. The range check tests $mfactor against its own bounds and not against the products, so a value such as 5e-324 passes and the AC result comes back wrong with no error. The fix I expect is a usable range computed from the instance's least and greatest coefficients, and the other file's expectations line up with that. A fixed lower bound on $mfactor would not do, because the limit moves with CPAD and with the resistances.

In this host-level test I want to see the user-facing behaviour through a full .ac run at 1 GHz. The cases are 1e-280, 1e-290 and 2.72e-295, which sit above the default limit (the other file gives it as about 2.7135e-295), and 1e-298 and 5e-324, which are below it. For the refused values I check that the run throws a SimError whose text contains "parameter '$mfactor' = … is outside its usable range". For the accepted values I compare V(int) with the closed form.

The closed form overflows at m this small, because it multiplies impedances together. V(int) is linear in m at these scales, so I evaluate the closed form at m = 1e-20 and scale the result by m / 1e-20. I allow a relative tolerance of 1e-9. I also assert that the imaginary part is at least a tenth of the magnitude, so the test would catch a result that dropped the reactive terms.